When a web process ends, the notice page always says that other pages are unaffected ("其他网页不受影响。"). That is false when several pages of the same site shared the process. The notice should say how many other pages of the site also stopped, so the user isn't misled.

Today ProcessEndedPage takes only the reason and the address, and it always appends the sentence saying other pages are unaffected. Now that related views of a site can share one web process, a crash takes those pages down too, and the notice is wrong. I'll give ProcessEndedPage a count of the other pages, defaulting to 0 so existing callers keep the old wording. When the count is nonzero, the sentence becomes "此网站的其他 N 个网页也已停止。". The count comes from the placement's ProcessEnded at the moment of termination and is passed through ShowProcessEndedPage.

The test in this file pins both branches for a crashed page with an address. A count of 0 must still produce "其他网页不受影响。". A count of 3 must produce a page containing "此网站的其他 3 个网页也已停止。". The existing checks on escaping and on the missing reload link for an empty address stay as they are.